Building with GCC 12 at -O3 produces false "overlap" warnings in the report writer's string building: where a literal like ":" or " " is prefixed to a number via operator+ before appending. The build should be warning-free under that configuration without changing the report text.

Where builds the error location from error.Path() and, when error.Line() is positive, appends ":" plus the line number using a temporary made by operator+. ChangesLine does the same, appending " " plus the count for each change kind. GCC 12 at -O3 inlines the operator+ of a short literal and a std::to_string result and then reports a spurious overlapping-copy warning. The code is correct, so I want to sidestep the pattern rather than suppress the diagnostic with a pragma, which would hide real issues too.

The simplest fix is to append piecewise: push the single character, then the number string, directly onto the existing std::string. The output is byte-identical. That includes the Line() > 0 guard and the " " versus "、" separator choice. I'll leave a short comment in ChangesLine so nobody "simplifies" it back. The same pattern ("K" + std::to_string(i)) appears in a profile round-trip test, and that needs the same treatment. Existing report tests should keep passing unchanged.